Tag writing has two gaps in the ID3v2 tests. Frames that are compressed, encrypted or carry a group id are not covered. We have to keep such frames byte for byte until the user edits the field they hold. A group id has to stay with its frame when the frame's text changes. A rewrite that cannot create its temporary file, because the folder is read-only, has to fail cleanly: the song stays intact and no stray files are left. Also, three test classes each keep a copy of the same scratch-file helper. They should share one.

Right now tst_ID3v2Tag, tst_CliTag and tst_ID3v2Mutagen each own a QTemporaryDir, a counter and a private newFile() that writes bytes to "song%1.mp3". They also call m_dir.filePath() for names that should not exist, such as "missing.mp3". I want one shared helper, ScratchFolder, in its own header. It offers isValid(), newFile(bytes) and path(name), so every test writes m_dir.newFile(...) and m_dir.path(...). The naming scheme and the cleanup then live in one place. The initTestCase check on isValid() stays as it is.

The real need is frames we cannot interpret. On write, TID3Frame::WriteToStream builds the header from the stored Size field, and TID3FrameList::TotalSize sums Size + 10. If anything changes Data without updating Size, the header and the padding arithmetic disagree with the bytes that actually get written. Editing the text of a grouped frame is one such case, since the group byte probably sits ahead of the content. So the frame header and TotalSize should both take the size from Data.size(). That way the data alone decides the size. I prefer this to making every mutator keep Size in step, because the next caller will forget.

While I'm in the frame list, GetTextFrame and GetURLFrame repeat the lookup-then-content step, and SetTextFrame and SetURLFrame repeat the "update the existing frame or append a new one" step. I'll pull these into firstContent() and putContent() so both text and URL frames go through the same setContent path. That path is where the version-specific handling of content should live.

The new test builds a v2.4 tag with three frames. The first is TPE1 with format flags 0x08 | 0x01 and a four-byte length ahead of data that is not valid text. The second is TIT2 with status 0x40, format 0x40 and the group byte 0x07 ahead of the encoding byte. The third is PRIV with format 0x04. Reading should give an empty Artist and the Title "Grouped". After the Title changes to "Still grouped" and the tag is written, TPE1 and PRIV must come back identical, flags included. TIT2 must hold 0x07, 0x00 and the new text, 15 bytes, with both flag bytes kept. A second write after setting Artist to "Plain" should replace TPE1 with a plain frame with flags 0, 0. Frame order must stay TPE1, TIT2, PRIV.

The second test covers a read-only folder. I make a private QTemporaryDir holding only song.mp3 and set the directory to ReadOwner | ExeOwner. I use a 500-character title, which probably cannot fit in the existing tag and so forces a full rewrite instead of an in-place edit. WriteToFile must return false, the file's bytes must be unchanged, and an entry listing that includes hidden files must show only song.mp3, with no leftover temporary file. I restore write permission before asserting, so a failing test still lets QTemporaryDir clean up. As with the read-only file test, root skips this, since root can write anyway.

The other two test classes only need the include and the mechanical switch to m_dir.newFile and m_dir.path. rewriteSparesOtherFiles keeps its own QTemporaryDir because it inspects a whole folder. The new helper header still has to be added to the test build.